The test that checks the value reader reads every vault member the same way the text reader does builds its big sample vault as a long inline string. That sample, with every member set to a non-default value and legacy members included, is probably wanted by other test files too. It should live in one shared place, so every test reads the same vault and there is a single copy to maintain.

Today ReadsEveryMemberLikeTheTextReader builds its input from a chain of raw string pieces inside the test body. That input is a vault with categories, projects, one entry that uses every member, including the legacy "url" and "projectId", escapes like \u00e9 and \" and \n, and settings away from their defaults. It passes it to read_vault_text and compares the result with what the value reader makes of it. The literal is useful beyond this one test. A message-reading test that feeds vaults in as the `vault` argument could probably use the same sample, but as things stand it would need its own copy.

I'll move the literal unchanged into the shared test header, next to kEntryHead and entry_with. There it becomes an inline constexpr std::string_view named kEveryMemberVault, with a comment saying every member of every record gets a value other than its default. This test then builds its std::string from that view. The bytes must stay exactly the same so the test pins down what it did before. Using string_view keeps the header free of a static std::string. In the same pass I'm pulling the repeated case loop in the message-reading tests into an expect_readings helper that keeps the SCOPED_TRACE per case. Before relying on the shared constant elsewhere, I still need to check which other tests will include it.